If writing the candidates page is interrupted by anything other than a file error, a stray temporary file is left beside the page. Any failure, whatever its kind, should clean up the temporary file. A page open in a browser must still never be half replaced.

Today `WriteCandidatesPage` gets a temporary name from `OutputFile::CreateBeside`. It writes the page, closes it and renames it over `path`. The cleanup path only catches `platform::FileError`: it closes quietly, removes the temporary file and rethrows. If `WritePage` throws anything else, such as an allocation failure, the temporary file stays on disk. I could widen the catch to `catch (...)`, but then every writer that replaces a file in place needs the same hand-written try/catch. This write-then-rename pattern is probably repeated elsewhere.

Instead I'll add a small platform helper, `ReplacementFile`, that owns the temporary file. It exposes the `OutputFile` through `File()` and renames into place only on `Commit()`. If it is destroyed uncommitted, it closes quietly and removes the temporary file. This covers every exit path, including a failed `Close()` before `Commit()`. I still need to decide what a failed rename inside `Commit()` should do; the temporary file should go then too. The new file has to be registered with the build.

Tests should pin down four cases. A successful write replaces the page. A non-file exception thrown mid-write leaves the original page untouched and no temporary file behind. A file error does the same. A failure in `Commit` also leaves no temporary file behind.